Recovery after a crash can wrongly treat another account's folder as the install's own side folder. Suppose the commit is recorded and the process dies before it makes a side folder. A folder created later at that name, by someone else, is then taken as the install's. The roll-forward moves or deletes files inside it, or deletes an old version at a side name there. A recovery should only ever use side folders the install itself made. Where that folder was never made, files are finished in place, and any foreign folder and its contents are left untouched.

At present the journal holds plan records, file records, a commit and an abort. Nothing in it says which side folders the install actually created. In recovery, HoldSide takes any folder already at the side name, as long as it is a folder and not a link, and RollForward then uses that folder's .new and aside names for every touched file. Say the install died after the commit but before the rename that would have made the folder, and another account has since created a folder at that name. Recovery treats that folder as the install's. It can delete a file sitting at the old version's side name inside it, or move things into and out of it.

My fix is a new journal record, 'S' followed by a group number. The install writes it, flushed, after it makes and holds side folder G and before anything goes into it. Read rejects any group at or above TX_SIDE_FOLDERS and sets the matching bit in sidesMade; the record is only accepted after a plan. The other file adds the writer hook and makes HoldSide refuse, during recovery, any folder whose bit is not set (it removes it only if empty). I also considered checking the folder's owner or contents, but the record is simpler and cannot be fooled.

In RollForward, a file whose side folder is not held means the commit never reached it, so the old version is still at its stored name. If the file is only being removed (not TX_WRITTEN) and the stored name holds the known old version, I delete it there, clearing the read-only attribute first if needed. If a new version was due, or the name holds an untold file, I note it as left. Separately, when the aside name holds something foreign inside a side folder, I no longer delete it: the folder could belong to someone else. It gets the same handling as the TX_MOVED case. JournalWriteSide follows the same pattern as the other writers. Undo needs the same check, through SideHeld.

The test plants a commit for a removal and kills the process before any side folder exists. It runs twice: once with nothing at ~nvsetup0.dir, and once with another account's folder there holding ~nvsetup0.old and a file of its own. It should confirm that the roll-forward succeeds, Keep.txt is gone, and the planted folder either survives untouched or was never created.